The CLI test suite can only exercise the binary it was built against, because the path is fixed at compile time. We want to run the same checks against a different build, such as an older release, chosen through the TRALUX_CLI_UNDER_TEST environment variable, with no rebuild of the tests.

Right now CliFixture::RunCli builds its shell command from the compile-time TRALUX_CLI_PATH. The interrupt helper in the other test file calls execv on that same constant. So the suite always tests the binary it was compiled next to. I want one place that decides which binary to run. A public static Binary() on the fixture does that: it reads TRALUX_CLI_UNDER_TEST and falls back to TRALUX_CLI_PATH. It treats an unset variable and an empty one the same way, so an empty export does not produce a broken command.

The method has to be public and static. The forked child in InterruptBatch is not a fixture member, and the new relative-output-folder test builds its own command with cd. Both need the same path. In the child, the path string must be kept in a local variable, because argv holds c_str pointers into it. A good check is to run the tests with the variable set to a nonexistent path and confirm every test fails, which proves no call still hardcodes the constant.